Parsing user-typed numbers and rounding amounts is scattered. The reckoning step editor borrows the number parser from a generic tree-model widget class, and rounding helpers sit with formula caching. I want one shared amount-handling home that every editor and calculation uses the same way.

Right now the reckoning step model's setData handles the RoundingColumn by calling korvex::widgets::TxTreeModel::parseNumber on the cell text. An empty cell resets the rounding, and text that fails to parse refuses the edit with "Введите число". The service-cost and service-value editors reach for the same widget static. roundHalfEven and roundToStep live in the formula-cache source, and the reckoning run calls them unqualified. That ties pure numeric rules to a view class and a cache file, and it probably invites each caller to drift. I'm moving them into one amount module rather than adding another include of the widget header. That way calculation code doesn't depend on widgets.

Here I only switch to korvex::amount::parseNumber and include amount/xAmount.h. The empty-cell and refusal behaviour stays the same. The other editors and the reckoning rounding call need the same switch. Edit-field tests should check that grouped input like "1 234,5" is accepted and "inf" is rejected. The rounding helpers deserve checks for half-even ties and a zero step.